The constexpr channel-ordering tables are hard to follow. One loop body sits without braces, against the style used elsewhere. Nothing explains what kFirstQueueReading marks within the queue's channels. A reader should be able to see from the code itself where readings and motion channels begin.

kQueueChannelOf inverts kQueueRows with a single-statement for loop that has no braces. It works, but it is the kind of unbraced body that invites a later edit to put a second statement outside the loop by mistake. Bracing it changes nothing in behaviour and matches the braced form the style probably expects. Just below, kFirstQueueReading counts rows whose queue_group is 0, which gives the offset where readings start in the queue order. That meaning is only implicit, so I want a one-line comment saying where the readings start among the queue's channels and where the motion channels start.

I am not touching the logic or renaming anything. Renaming would ripple into callers for no real gain. Both edits are cosmetic, so the computed arrays and offsets must come out identical. Any existing static_asserts or tests on these tables should pass unchanged, and no new test is needed.